What happens at start-up with the owner profile has no tests, and the edit window's handling of a missing profile is being reworked at the same time. The tests should fix the start-up rules. With one or more stored profiles, the first row gives the owner name and business name and no window appears. With no profile, or a profile table that cannot be read, the first-use window appears, and leaving it through eXit ends the program. In every case the shared recordset is released and the busy pointer is cleared. Error number 0 should also be reported as an ordinary error.

The start-up path, modMain::LoadOwnerProfile, decides whether the program knows its owner or has to ask for one through frmAddOwner. No test in this file covers it. The edit window is about to treat an empty table differently from a stored profile: it will add a new row instead of updating one that does not exist. So the start-up side of the same question needs fixed expectations. It sets modGlobal::strOwnerName and strCompany, or it opens the first-use window.

I'll write one data-driven test, loadOwnerProfile. Each row seeds tblOwner through folder->exec, creates the house with modGlobal::NewHouse, sets the busy pointer, and calls LoadOwnerProfile. An OnWindow hook clicks cmdExit on frmAddOwner, and the test's `ended` flag should show that the program ended. I seed real rows rather than stubbing the house, so the real query runs. To get a failed read I drop tblOwner. That is the same trick the owner-window tests use to make the database refuse a save.

The rows I want:
- One profile: the names come through as first name, space, last name ("Ann Lee"), with the company alongside.
- Two profiles: the first row counts. This differs from the edit window, which leaves the last row in its fields, so it is worth stating.
- An empty table.
- An unreadable table.

In the last two cases the window opens, the program ends, and both names stay empty. At start-up, an unreadable table is treated like an empty one and the first-use window opens. That contrasts with frmEditOwner, where a failed read does not count as "no profile". The test should state this explicitly so nobody merges the two rules by accident.

Every row also checks that modGlobal::rsShared is released and that QApplication::overrideCursor() is gone afterwards. A leaked recordset or a stuck hourglass would otherwise go unnoticed.

Separately, the error-number table has rows for 53, 75, 3022 and a negative number, but none for zero. Zero sits on the boundary a sign check could get wrong. I'll add a row expecting it to be treated like any other error, not as a file error, with the message "Error: 0".